The message box constructor wires its button box and title bar with string-based SIGNAL/SLOT macros. A typo or a signature drift there is only reported at runtime as a warning, and the connection silently stops working. These connections should be checked by the compiler instead, the same as elsewhere in the project.

Today MyStyleMessageBox connects three things through SIGNAL/SLOT strings: QDialogButtonBox::clicked(QAbstractButton*) goes to onButtonClicked, and BaseTitleBar's min and close signals go to their handlers. Those strings are matched at runtime. If a name or argument list is wrong, connect just returns false and logs a warning, so the dialog's buttons could go dead without the build noticing. The rest of the codebase is being moved to pointer-to-member connects, including BaseTitleBar and MainWindow, so this file should match.

I'll use &QDialogButtonBox::clicked and &BaseTitleBar::signalButtonMinClicked / signalButtonCloseClicked, with MyStyleMessageBox member functions as the slots. QDialogButtonBox::clicked isn't overloaded, so no qOverload is needed here, unlike QProcess::finished elsewhere. The slots no longer have to be declared under slots to be reached, though keeping them there is harmless. m_pTitleBar's static type still needs a look: it must be BaseTitleBar or a subclass of it for the member pointers to compile. A test should check that clicking a dialog button, minimize and close each still reach their handlers.